The Windows build can start with a control word other than the program's own: on some machines a registry setting unmasks more x87 conditions, such as denormal operand, underflow or inexact. The fault tests check only the three conditions the program traps by default, so nothing shows that these extra traps arrive with their own exception codes, leave nothing pending and keep the control word that was in force. The tests should cover each of these conditions unmasked on its own, and they should pass under Wine too. They should also take the program's word from the arithmetic policy, not from rterrors.

The test file now sets TrappingControlWord from rterrors::DefaultFpuControlWord. Each row of the x87 table holds only a name, an operation and an expected code. The test stores the operation in a static function pointer, because the lambda handed to Catch captures nothing, and it always resets to that one word. So the table can only cover invalid operation, zero divide and overflow, the conditions that word unmasks. Elsewhere the program's word is moving to foundation::ProgramControlWord in arithmetic_policy.h. The fuzz, bench, test-support and reset tests all switch to it, and this file should as well. I keep the name TrappingControlWord but set it from ProgramControlWord.

The real gap is the registry override. Once the Windows build honours a word with more conditions unmasked, the handler has to map denormal, underflow and inexact faults to their own codes. After the fault it has to restore whatever word was loaded, not the default. I give each row its own ControlWord, defaulting to the program's word. A small constexpr helper clears one condition bit from it, which is how a registry value would widen the traps. The test resets to the row's word and, after the fault, expects that same word back with the reserved bits ignored. That pins down the restore. A check against the default would let a handler that reloads the default slip through.

A new function-pointer static for each field would be clumsy, so I make the static a copy of the whole row. The captureless lambda can still reach it. Because the struct now holds more than a name and a pointer, I add a PrintTo that prints the name. That way a failing parameter shows as something readable instead of a byte dump.

Wine differs. It builds a float fault's code from the signal the Linux kernel sends, and the kernel counts a denormal operand as underflow. So I add a WineCode field that defaults to Code. Only the denormal row sets it, to FaultFloatUnderflow. I detect Wine at run time by looking up wine_get_version in ntdll, so one binary works both ways. I would rather not skip the denormal case under Wine, because it still shows that a trap happens and that the state is clean afterwards.

Each operation has to raise its condition and nothing unmasked before it. For the denormal case I add 1.0 to the smallest extended denormal, built from bits {1, 0}. For inexact, 1/3 is enough. The underflow case multiplies 1e-300 by itself. In extended precision that product is still normal, so the underflow probably comes from StoreDouble narrowing to double rather than from the multiply. Either way the expected code is underflow. Inexact is masked in the denormal and underflow rows, so the rounding there should not preempt the intended fault. That ordering is worth keeping in mind if a case misbehaves.

The checks that follow stay as they are: nothing left in PendingBits, and eight loads onto a stack that must be empty. These confirm that each new trap leaves the register stack clear. The case names also become test names through the name generator, so they must stay unique and made of word characters only.